The BatchFileList test expects "/z/a.cfg" and "/z/A.cfg" to be two distinct files. That only holds on case-sensitive POSIX systems. On Windows these names are the same file, so the list should keep one entry. The test needs to expect the right result on each system, so the suite passes on Windows too.

The AddRemoveAndCaptions test builds a Validate list from "/z/a.cfg" and "/z/A.cfg" and expects the joined output "/z/a.cfg,/z/A.cfg,2 files". Its comment says "different files on this system". That assumption is tied to POSIX. On Windows, names that differ only in case name one file. There the list probably folds the second path into the first, so the expected output is "/z/a.cfg,1 file". I won't skip the case on Windows, because both answers are real behaviour and the Windows one is worth pinning down.

I'll pick the expectation with test::kWindows. The other test files use the same flag for system differences such as symlinks and case-only names. I'll also reword the comment to state both outcomes. The lines that follow stay unchanged: re-adding "/z/a.cfg" is still rejected, and after clear it is accepted again. Those behave the same on both systems. Whether the list folds case on Windows depends on how its add compares paths. I still need to check that.